When Create fails, the regular-expression object only returns false. Whoever wrote the pattern cannot learn why it was rejected or where the fault is. The positional list of four optional flags is also easy to get wrong at call sites. Failures should give the engine's own message and the place of the fault, counted in UTF-16 code units of the pattern as the caller wrote it. The settings should be passable by name. Over many lines, "^" and "$" should honour carriage returns, and ignoring case should fold letters beyond ASCII such as Cyrillic, Greek and full-width forms.

Today RegexObject::Create takes the pattern, the subject and four trailing std::optional<bool> arguments: case sensitivity, multiline, global, and quote-marker replacement. The e-mail search therefore calls it with false, false, true. The quote-marker test has to spell out three nullopts just to reach the last flag. When Create returns false, the header promises that the object "reports nothing". A bad pattern, a missing component and a search that hit the PCRE2 step limit all look the same from outside.

I am replacing the trailing flags with one aggregate of optional fields, so callers name only what they set. The tests become kEmailSearch for the e-mail settings and {.replaceQuoteMarker = true} or {.caseSensitive = true} elsewhere. The absent-means-default rule stays: case ignored, multiline, global. Overloads would not help, since the trouble is the flags' order, not their count. Named fields also let the test table for option combinations hold an options value directly.

The object keeps an error string and an offset from the last Create. The text is the engine's own message, such as "missing closing parenthesis" or "numbers out of order". The two non-pattern failures get fixed wording with offset -1: "the regular-expression component could not be created" and "match limit exceeded". Before any Create, after a Create that ran, and after Destroy, the error reads empty and the offset -1. A stale message must never survive a successful run.

The subtle part is the offset. The pattern reaches the engine rewritten. \w is kept, \v is widened to four units, and \y is narrowed to one. The subject and pattern are also measured in UTF-16 code units, not GBK bytes. A raw engine offset would therefore land in the wrong place. I have to map it back through the rewriting to the pattern after quote-marker substitution. The tests pin this down with the same fault placed after differing prefixes. "(" gives 1 and "\v\y\w(" gives 7. "\v\ya)" gives 5 and "\v*a**" gives 5. A two-byte GBK character followed by "(" gives 2, because that character counts as a single code unit. I also add "^*" and "a$+" to the invalid list, since anchors are not repeatable.

While the settings are being touched, I am also writing down and testing behaviour the header now promises. In multiline mode, "^" matches after a CR and "$" before one. "^$" over "\r\n" finds three empty matches. In one-line mode a CR does not count as a line break. Case-insensitive matching folds Cyrillic, Greek and full-width letters, including inside a range like [а-я]. \w, \d and \s stay ASCII-only, and \W takes Cyrillic. \1 before any group and \2 after only one group are octal escapes. Three octal digits work, \8 is the digit 8, and octal escapes work inside a class. "{,2}" and "{1, 2}" are literal text. I want each row to report the full match list, not just the count, so a wrong extra match shows up.

Elsewhere, the extraction entry point moves to find_emails.h. FindEmails now returns a result that carries the engine's error instead of an empty list. RegexObject loses its virtual methods and the unused Noop. The engine-agreement tests gain CR pieces and cased GBK letters in the random subjects. Any other callers of the old positional Create still need to be found and converted.